A station added without a device type (for example from the command line, where the type is now optional) stays untyped forever, even though each visit reports the device's type. The first visit should record the reported type for such a station, without overwriting one that is already set.

Today StationMonitor::queueVisitReport hands the report on to onVisitReport or the pending store, and nothing reads report.deviceType back into the station row. The headless add path now allows leaving the type out and counts on the first visit to fill it in, so the monitor has to do that. I check the report before the interrupted-result branch, so even an interrupted visit can supply the type. I take the simplified text, skip it if it is empty, and also skip it if PathPart::isSafe rejects it. The device type probably ends up in file names, and the command-line path applies the same test.

I touch only a station whose stored device_type is empty, which I find through rowIndex->row(report.id). A row index below zero means the station is gone, and I return. I go through model->recordDeviceType rather than editing the row in place, and I log a warning if it fails. Tests should pin down that an empty stored type is filled, that an existing type is left alone, and that an unsafe or blank reported type is ignored.